The quick-bar header has two problems. Its top comment describes the 16 stored ids as u16, but they are signed 16-bit values, so the documented layout is wrong. It also still offers a write path for the quick-bar block that nothing should be using. Fix the comment and drop the write path, so the header describes only what the code really supports.

The header describes the 81-byte on-disk quick bar: 16 ids, 16 u16 icons, 16 kind bytes and a selected-slot byte. The ids are signed, so calling them u16 misleads anyone reading the layout. I am changing that word to i16. Nothing about the byte count or order changes, and encode_quick_bar and decode_quick_bar keep their signatures.

The header also declares write_quick_bar_block. Its implementation only wraps encode_quick_bar plus write_stream_bytes over k_quick_bar_block_size. I am removing the declaration and the definition together and keeping read_quick_bar_block, since loading still needs it. Leaving a stub or deprecating it would keep a misleading API surface around, so deleting it is cleaner. Any callers would then break the build, so I still need to grep the project for them; probably there are none. The existing read tests should still pass: a short stream returns false and leaves the block untouched. An encode/decode round trip with negative ids would lock in the signed interpretation.